A PNG sent through the kitty graphics protocol is kept whole while it arrives, metadata and all. A small picture padded with tens of megabytes of text chunks, or with trailing bytes after IEND, costs that much memory. Only what draws the picture should be kept and counted.

Today `KittyGraphicsPending` gathers a transfer through `take`. For format 100 it stores the decoded bytes exactly as they came, so every ancillary chunk is kept and counted against the limit, and anything after IEND is too. I want to filter the stream as it arrives, with small fixed state, so that splitting the input differently never changes the result. Sieving the finished buffer afterwards would not do, because the padded bytes would already have taken the memory. So the pending transfer gets a `PngChunkSieve` and a `sieved_` scratch buffer. In `take`, when the format is 100 and no inflater is set, I size the buffer to the input plus `kHeldBytes`, sieve into it, and pass on what was kept. When an inflater is set, the bytes are still compressed and are not PNG chunks yet.

The scratch buffer has to be released in `giveUp`. In `append` it is dropped past `kKeptScratchBytes`, the same way `decoded_` is. Input that is not a PNG, or a bad chunk header, has to pass through untouched so the decoder refuses it as before. Tests should check that a padded PNG comes out as its drawn chunks however it is split. They should also cover a transfer that waits for room and goes on in its file, where no step may be repeated or lost. The memory test's expected size now becomes the sieved size.